The "新建项目" sheet is wired through a bundle of hand-filled callbacks: a hosts getter, a route view, a relay transport, a host-change watch hook and an addProject function. Each place that opens the sheet has to fill this bundle in by hand, which is easy to get wrong, for example by leaving the watch hook empty so the host menu goes stale. The sheet should take the workspace it belongs to and a narrow port for adding projects. It should keep following saved-host changes on its own and behave sensibly if the workspace goes away first.

Today NewProjectView takes an Operations struct. Its hosts() std::function feeds both host() and the menu built in apply(), and routes labels the menu entries. relay goes to the FolderPicker in browse(), and addProject is awaited in runAdd. watchHosts is optional, and the constructor only wires apply() to it when the caller has set it. Everything the sheet needs really comes from one Workspace object plus the act of adding a project, so I want the constructor to take a Workspace reference and a shared_ptr to a NewProjectPort. The compose sheet and the model controls are losing their Operations structs in favour of the workspace too, so this sheet should match them rather than keep a one-off shape.

I keep the workspace in a QPointer, since the sheet can outlive it. A private hosts() helper returns m_workspace->book().hosts, or an empty list once the workspace is gone, and both host() and apply() go through it. The routes and the relay transport are read once in the constructor into const members. That way browse() and the menu labels still have them even after the workspace is destroyed, and the relay's lifetime is shared. The watch hook becomes a direct connect to Workspace::bookChanged that calls apply(), so no caller can forget it. The port is held strongly as a const shared_ptr, and runAdd calls m_projects->addProject with the same host, directory and optional sub-folder as before. The header needs <memory> and forward declarations for NewProjectPort and Workspace. The source file needs the Workspace and NewProjectPort headers, and every place that builds the sheet has to pass the workspace and a port.

Tests should cover three things. Emitting bookChanged rebuilds the host menu. Destroying the workspace leaves the sheet with no hosts, so host() returns nothing, without crashing. Adding a project goes through a fake port with the chosen directory and sub-folder, and the reported path reaches onAdd.